Float values in save files do not always survive a save and reload. A skill or other float field is written with the shortest digits that give back that float. The reader, however, turns those digits into a double first and only then narrows to float. In rare cases that double step lands on a neighbouring float, so a reloaded game differs from the saved one by one unit in the last place. Every float field should read back exactly as it was written. Double fields and whole-number fields should keep reading as they do now.

Today parseNumber fills a Number with a whole flag, an int64 i and a double d. For any floating-point field, the Reader's visitor does `static_cast<T>(n->whole ? double(i) : d)`. For a double field that is fine. For a float field it rounds twice: decimal to double, then double to float. The writer emits the shortest digits that identify the float. Those digits are not always the float itself, only the shortest decimal that rounds back to it when read directly as a float. Going through double first can land on a value that narrows to the float next door, so the round trip is not exact.

My fix is to have parseNumber also read the text straight into a float with std::from_chars and keep it in a new field f beside d. I could instead try to correct the narrowed double afterwards, but a direct float parse is the one the shortest-digits guarantee is defined against, so I use it. Edge cases:
- Whole numbers: f is the cast of i.
- An empty raw item: it becomes zero in all three fields.
- Float parse fails: a finite double can still be out of range for float, so when from_chars for float reports an error I fall back to casting d.

In the visitor I split the floating-point branch. Float fields take n->f and double fields take n->d, while integers keep their own path.

Separately, in ReplaceFile I build the hidden temp name (a dot, the target's file name, then ".XXXXXX") step by step with append instead of one chained operator+ expression. The resulting template handed to mkstemp is the same.

A test should save a float whose shortest digits misround through double, reload it, and compare bit-for-bit. It should also check that double fields and whole-number floats are unchanged, and that the existing round-trip test still passes.